The local socket server only takes messages in; it cannot answer the program that sent one, and the window never learns when a client disconnects. The music recorder needs replies on its own connection, and cleanup when it goes away, so music lighting can run.

Today InstanceServer::dispatch emits message_received with only the message, so the main window has no idea which connection it came on. drop just erases the client from clients_, and nothing outside notices. To let a recorder be addressed, I pass the client id along with message_received and add a client_closed signal that fires from drop. I emit it only when erase actually removed something, so a second drop of the same id stays quiet. Reusing this one drop path means overflow, read errors and normal closes all report the same way.

The new send_to looks up the client, formats the message and goes through deliver as the other writes do. If deliver reports Overflow, I drop the client, which now emits client_closed, and return false. Otherwise I return can_write, so a client that has stopped reading also reads as false. handle_message needs the extra client argument with a default of 0. A test should cover an unknown id, an overflow that raises client_closed exactly once, and a reply that reaches the recorder.